When the payment editor is closed with Cancel, Esc or the window's close button, its open transfer dialog stays behind. That dialog can still store into an editor that is gone, and any unsaved transfer is lost without a word. Closing the editor should close the dialog too, and ask first about unsaved transfer changes. Also, the editor's Save should pick up a transfer typed but not yet saved.

Right now EpdForm does not override done, so every way of closing goes straight to CEditorDialog::done and only the editor closes. transactionForm stays open, still bound to an entry, and its Save would write into an editor that is already closed. Also, saveSlot calls save() directly. saveChanges() is probably where a typed transfer gets taken in, so I point saveSlot at that instead. TransactionForm already has a "close without storing" path inside followRegister. I pull that out into discard(), and I add number() so the question can name the entry.

I override done rather than each button, because Cancel, Esc and closing the window should all end up there through reject. If the dialog holds nothing, the editor closes quietly. Otherwise I raise the transfer dialog and ask "Изменения перевода № %1 не сохранены. Закрыть без них?", with No as the default. No keeps both windows open with the typed value. Yes discards it and closes both. I still need to check that after a successful save the transfer holds no changes, so the accept path does not ask. The tests should cover all three ways of closing, both with and without typing, and both answers. They should also check that the editor's Save stores the typed sum.